Resetting the per-program tuning tables to equal temperament costs far more than it should. The players do this reset at the start of every song, and each time the same frequencies are recomputed once per program. The reset should be cheaper, and every entry must stay exactly as it is now.

Today `init_freq_table_tuning` runs a nested loop over all 128 programs and 128 notes. For every entry it calls `round_freq` on a `powl` expression. That is 128 times 128 long-double power calls, and each program's row comes out identical. Because the reset happens at each song's start, this cost recurs. My fix is to compute the 128 equal-tempered values once into a local `int32` row and then `memcpy` that row into each `freq_table_tuning[p]`.

I could copy from `freq_table` instead, since `init_freq_table` uses the same formula. But then this reset would depend on that table being initialized first and left unmodified, and I would rather keep the function self-contained. The copy uses `sizeof row`, so I need to confirm that `freq_table_tuning` rows really are 128 `int32`, and that `<string.h>` is available here. The test should check every program and every note, not a sample. It should also first retune one entry and then re-run the reset, so it proves a dirtied program is restored. The expected values should be computed independently, not read from `freq_table`.